Replaying a long stored track with no delay is slow, because every segment goes to the picture surface as its own draw call. Undelayed playback of large tracks should be much faster. The picture, the recorded operations and the pen position must stay exactly as they are now.

Today DrawTrackArrays handles each segment alone. It fits the line when that is needed, then sets the draw width and, outside map style 0, the fore and fill colours. It then calls DrawSegment, which does one pic_main->Line in the track or fore colour. For a playback with Delay 0 this means one surface call per point. The surface is adding a Polyline that gives the same pixels, ops and pen position as separate Line calls, so I want the control to hand it whole runs of segments. I'll declare DrawSegmentRun to draw the run starting at point `first` that needs no steps, no marks and no special care. It returns how many segments it drew, and 0 sends segment `first` back through the old per-segment path.

To share code with that path, I pull the pen setup out into ApplySegmentPen and the colour choice into SegmentColor. Those two need to exist before the run helper can use them. The loop then advances by the number drawn minus one and yields.

The edge cases are delayed drawing, segments whose fit could fail, and points that get marked. All of these must end a run. A test should check that pixels, recorded ops and the final pen position match the per-segment drawing, including lines that turn straight back.